The startup display check, which refuses to launch Corvanta when no display is reachable, does not follow how Qt itself picks a platform. When QT_QPA_PLATFORM holds a fallback list such as "wayland;xcb", the check only looks at the start of the string. It can then reject a launch that Qt would have completed on X, or let one through that will fail. A "-platform" argument on the command line is ignored altogether. The check should consider exactly the platforms Qt would try, in the order Qt tries them, and should name the missing variable precisely when it refuses to start.

Today Available reads only QT_QPA_PLATFORM. It decides that X is wanted if the value is empty or starts with "xcb", and that Wayland is wanted if the value is empty or starts with "wayland". Any other value passes straight through. So "wayland;xcb" counts as Wayland only. With WAYLAND_DISPLAY unset but a working DISPLAY, we refuse to start even though Qt would fall back to xcb. "xcb;offscreen" counts as X only, and we refuse without a DISPLAY although Qt would end up on offscreen. Qt also lets "-platform" or "--platform" on the command line override the environment, and we never look at argv.

The fix is to give Available the argc/argv that main already has. I will resolve the setting as Qt does: the first "-platform"/"--platform" followed by a value wins, and otherwise QT_QPA_PLATFORM is used. Then I split the setting on ';' and trim each entry. An entry starting with "xcb" marks X as wanted, and one starting with "wayland" marks Wayland. Any other non-empty entry means Qt has a fallback we cannot judge, so I return true and leave it to Qt. If nothing is marked, I keep the old default of trying both. I considered keeping startsWith on the whole string, but a list can contain several platforms, so matching only its first name is wrong. The failure message should also be specific: when both were wanted it keeps "neither DISPLAY nor WAYLAND_DISPLAY is set", and otherwise it says "DISPLAY is not set" or "WAYLAND_DISPLAY is not set". The existing path that finds a DISPLAY but cannot reach it remains unchanged. The header comment and the call in main need updating.

Edge cases: the argv scan stops at i + 1 < argc, so a trailing "-platform" with no value falls back to the environment. Empty entries from stray separators are skipped.

The test calls Available directly, with the environment set for each case. It saves and later restores QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and it needs a real X server. It should pin down that a fallback list succeeds under X and fails with "cannot be reached" on an unreachable ":987". Plain "wayland" should fail naming WAYLAND_DISPLAY. "xcb;offscreen" should pass with no DISPLAY. "-platform offscreen" should override QT_QPA_PLATFORM=xcb, and "--platform xcb" should override offscreen and fail naming DISPLAY.